The translation checker validates that each translated Jet statement prepares and, where it runs, behaves, but it checks nothing about the separate pieces the translator hands back for an UPDATE. The engine applies a large UPDATE a range of rowids at a time by stitching those pieces back together. If the table, assignments or condition drift from the full SQL, or the stitched ranged form fails to prepare, batched updates break silently. The checker should catch any UPDATE whose parts disagree with its SQL or cannot form a working ranged statement.

Today CheckTranslation translates the Jet text, prepares the result, and for queries compares hint counts against result columns. For an UPDATE it stops there. Yet the Statement for an UPDATE also carries table, assignments, condition and columns, and the engine probably rebuilds a rowid-ranged statement from those rather than from sql. Nothing ties the two together, so a translator change could alter sql and leave the parts stale, or emit a condition that only parses in its original position.

I want a check, run only when kind is StatementKind::Update, that first rejoins the parts as "UPDATE quoted-table SET assignments" plus " WHERE condition" when there is one, and requires that to equal sql exactly. Checking equality is stricter than re-preparing the join alone, and it is what guarantees the ranged form means the same thing. It also requires columns to be non-empty, since the engine needs to know which fields change. Then, only if sql itself prepares, it builds the ranged form with NOT INDEXED, "WHERE rowid BETWEEN ?1 AND ?2", and the condition wrapped in parentheses after AND. The parentheses matter because a condition with a top-level OR would otherwise escape the range.

The ranged statement must prepare, and sqlite3_bind_parameter_count must be exactly 2. If the condition or assignments contained their own parameters, the engine would bind only the bounds and leave the others unbound. Skipping the ranged check when the whole statement does not prepare avoids duplicate noise, because Prepare already reports that failure. I build the failure detail from Shown on the Jet text and the SQL, and add the ranged text when that check fails, so it is clear which piece broke.